The same small read-a-file-into-a-string helper, and often a write-a-string-to-a-file helper, is copied by hand into many test fixtures across the suite. I want one shared test-support version used everywhere so that fixes and behaviour stay consistent and each fixture shrinks.

Today the AtomicFileTest fixture carries its own Read, which opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The game-process, config, ini, save-data, theme and sound tests repeat the same pattern, and several also have a Write that opens an ofstream in binary mode. One copy in the sound trace test opens the file without the binary flag, which shows how these drift. I'll put ReadFile and WriteFile in the testsupport namespace next to the temp-folder helpers. Then each fixture's Read, Contents or Write becomes a one-line forwarder, or a using-declaration where a free function had the same name.

The fixture method names stay as they are, so no call site inside the test bodies has to change. ReadFile should read in binary mode, and like the old code it should return an empty string for a missing file, since some tests probably depend on that. The theme helper's WriteFile created parent directories first. The save-data fixture calls EnsureFolderOf before writing. I'll still have to confirm that the shared WriteFile does what each caller expects there. The existing tests are the main check. A short test that round-trips bytes including a newline and a NUL through the shared helpers would pin down binary fidelity.